The window tour tool can show the keypad, tape, schedule and registers scenes, but it has no scene with a number too large for the display line. Because of that, the separate exponent field can't be looked at or screenshot under Xvfb. Add a scene that shows it so the layout can be checked.

Right now the tour picks a scene by name. The keypad scene types "1234.5678 ENTER 2 Y^X" and presses PV, and the tape scene fills the tape and annotates it. None of the scenes produces a value big enough that the display has to move the exponent into its own field. I'm adding an "exponent" branch between keypad and tape in the same if/else chain. It uses the existing type helper, so it goes through the normal key path and needs no special entry point. The key sequence puts a small number and a mid-sized one on the stack, multiplies the mid-sized one by 1234567, then raises the product to the fifth power. That should overflow the mantissa width and force exponent notation.

The usage comment at the top needs to list the new scene name. The bit I can't take on faith is whether that power really ends up in exponent form. That depends on the display's digit width, so I'll check it by eye. A fallback for unknown names probably already exists further down, and I should confirm that.